Tarvin can now save pictures as JPEG, but it still has no way to say whether the chosen phone will actually show a given format as its background. The phone table in phones.md already knows this: the T300 takes GIF and JPEG but not PNG, and the T720 takes only GIF. Users picking a phone should be able to learn whether their file will display on it. When the phone's formats aren't known, or the size was typed by hand, the answer should be "unknown" rather than a guess.

A PictureTarget either carries a PresetName from a phone preset or is just a screen size typed by hand. ShowsAsBackground already answers the format question for a PhonePreset. So the missing piece is a way to go from the target back to its phone and ask. I'll add TargetShowsFormat next to the target code and return an optional<bool>. It gives nullopt when there is no preset name, when FindPhone doesn't find the name, or when the phone's background formats aren't recorded. In that last case ShowsAsBackground presumably already returns nullopt itself. Keeping it optional rather than defaulting to true or false matters, because "not known" is a different answer from "doesn't show", and callers such as a warning in the CLI or the window need to tell them apart.

The test belongs with the phone preset tests and should walk the backgrounds column of the table through real targets built with PictureTarget::Of. It should cover the T300 accepting jpeg and gif but not png or ppm, and the T720 refusing jpeg. The Series 60 6600 should accept anything, ppm included. Format matching should ignore case, so "PNG" on the k700 counts as shown. The 3510i and the x100 should give nullopt because their formats aren't known. A size given by hand through OfScreen should also give nullopt. The test file needs the picture_target header for this.